The device database class writes straight into the window's field model. It sets the shown file name and the status line itself, in CP1251, and the file reader does the same. So the database cannot be used or tested without a form behind it. Reading a file just to merge on save even needs a throwaway form to keep the reader's messages off the status line. The database should not touch the window at all. Each step should tell its caller what happened: whether it succeeded, the message in UTF-8, how serious it is, and the file and the name to show. The window then decides what to display.

Today `DeviceDatabase` keeps a `FieldModel&` and treats `model_.databasePath` as the current file. It treats a non-empty `Field::DatabaseName` as meaning "this file was really opened or named". `loadDatabase` also takes the model and reports failures with `setStatusMessage`. That is why `openCurrent` has to read the count warning back out of `Field::StatusLine` before overwriting it. It is also why `mergedWithFile` builds a separate `FieldModel reading`, so the reader's message does not reach the window unless the merge fails. Several user-facing strings are converted with `cp1251::fromUtf8` here, so the encoding used for display is decided inside the storage layer.

The fix is to give the database its own state: `path_` for the file, and `named_` in place of the "DatabaseName not empty" test. Every public step then returns a `DatabaseReport` that carries done, message, severity, path and an optional shown name. `loadDatabase` becomes a function of a path that returns a load kind together with its message. With that, `openCurrent` can attach `loaded.message` to the count warning directly, and `mergedWithFile` no longer needs the scratch model. I could keep the model and only hide it behind an interface, but then the database would still decide what the status line says. Returning reports lets the window apply whatever encoding and layout it wants.

One private helper, `stamped`, sets the path and shown name on every report. When the path is named, the shown name is its file-name part. When a stored path is not yet read, the shown name is an explicit empty string, so the window clears it. When there is no path at all, the shown name is left unset and the window keeps whatever it had. This keeps the old start-up rule that the name appears only once the file is read. `startUp` now receives the stored path instead of reading the model. The internal dialog calls become `askOpenFile` and `askSaveFile` returning void, so `openLast`, `openDatabase` and `save` can use them without each producing a report of its own. The public `chooseOpenFile` and `chooseSaveFile` return a stamped report. I also need `nameFile`, so the window can set a path the user types.

The cases need care. For `ReadCountWrong` the report is a Warning, and the count message is appended after the file name. `CannotOpen` is told as a new database. `NoFileName` now returns the reader's "Файл не открыт" as a failure where before that message simply stayed on the line. For the unreadable kinds, `unreadPath_` is still recorded and their message is reported. A save with no named file used to delegate to `saveDatabase(model_, …)` so it could report the problem. Now that has to be an explicit failed report. For `storeDeviceRecord`, a full list returns before `unsaved_` or `own_` change, the same as before, and the result becomes a `Stored` pair.

Other places must follow. The header has to change: the constructor takes only the dialogs, and the signatures change. `database_file` drops `FieldModel` and cp1251. The window code that owns the database has to take each report, set the name field and status line from it, and convert to CP1251 there; that code still needs a look. The settings code has to pass the stored path into `startUp` and read `path` back for saving.

In the tests, the fixture loses its `FieldModel`. A small `Shown` struct can take reports the way the window would. The tests should pin down that the name stays hidden until a stored path is read, and that a count mismatch gives a Warning that mentions the file. Failed saves should report the not-overwritten file and the lock reason. A full list should return `ListFull` with a not-done report. The test record's server constants must no longer come from the settings side.